Saving a comm port name to an ini file and loading it back loses information. Names with leading or trailing blanks, or names wrapped in one pair of quotes, come back altered. Every port name without a line break should round-trip exactly, so saved configurations restore to what was saved.

The fuzz target saves a TVTSComm32 configuration, loads it into a second instance under the "Saved" section, and only then compares GetConfigAsString. Today it compares only when the port name is "ini safe": the name equals Platform::TrimBlanks of itself, holds no CR or LF, and is not wrapped in a matching pair of double quotes. The comment says the ini value loses surrounding blanks and one pair of quotes. So the fuzzer is hiding a real round-trip loss instead of checking for it. The proper fix is probably in the ini writing path. It should quote a value whose edges are blank or that already looks quoted, so the reader's trimming and quote-stripping give back the original. That code still needs a look.

Once that works, the only limit left is the line break, which no single ini line can hold. The guard should shrink to that test alone. Names like ` COM1 `, `"COM1"` and `""` then have to come back byte-for-byte. The fuzzer will then enforce that, and a focused unit test with those cases would pin it down.